The frame benchmarks each keep their own copies of the same helpers: a millisecond clock, a median, the code that opens a window at the screen's corner, and the loop that times frames painted after each step. The list view benchmark and the file views benchmark carry near-identical versions, and the pane benchmark has yet another median. These copies can drift apart quietly, so benchmarks that ought to measure the same way might not. I want one shared definition of these pieces that every frame benchmark uses, with each window keeping its own title and results measured exactly as before.

The list view benchmark defines NowMs, Median, MakeWindow and the Frames template inside its anonymous namespace. MakeWindow always sets the title to "list view", sets the size, places the window at x and y zero, shows it without activating it and pumps pending messages. Frames runs a step, times a single window.Paint and returns the median of those times. The file views benchmark contains the same code with "file views" as the title. The pane benchmark keeps NowMs and a Median written a bit differently: it sorts first and checks for empty afterwards, where the others return zero up front. Every version returns the upper middle element, so none of them is wrong, but there are three copies where one would do.

My plan is a small header-only unit in its own namespace, Bench, containing inline NowMs and Median, a MakeWindow that takes the title as a parameter, and the Frames template. Because it is a header, each benchmark executable only needs an include and nothing new to link. Marking the functions inline avoids duplicate-symbol trouble if two translation units in one target ever include it. The title is the only thing that differed between the two MakeWindow copies, so it becomes an argument instead of a per-file constant. A default value would hide which window is which when one is visible during a run.

In this file I include the header, bring the four names in through using-declarations so the call sites stay short, and delete the local definitions. Each MakeWindow call then passes L"list view", which keeps the title identical to today's. The anonymous namespace stays, because FileRows, NaiveList and MakeList still live in it. Inside the Bench namespace the header fully qualifies Zembra::Widget names, so it does not depend on the using-directives in each benchmark. The file views benchmark gets the same treatment with L"file views". The pane benchmark only needs Median and NowMs. Its Median changes slightly in form, but it returns the same value for every input, including zero for an empty vector.

One detail needs checking: the header includes chrono, algorithm, vector and string itself. The benchmarks may still include chrono or algorithm for their own use, and leftover includes do no harm. The header also has to be on each benchmark target's include path, which is probably the same directory as the sources, but the build file still needs a look.

No behaviour should change. After the edit, every benchmark should build and print the same kind of numbers: blank frame, list paging, naive paging and the twelve lists here, with window titles unchanged. A quick sanity check is that Median of an empty vector still gives zero and that an odd-length input still gives its middle element.